Encoding a bar code is slower than it needs to be. Each call to Barcode::encode has libzint set up and clear a brand-new symbol, and by the code's own estimate that setup is about a third of the cost of one bar code. When a label holds many bar codes, that overhead adds up. I want encoding to be cheaper. The output must not change in any way: every bar code has to come out exactly as it does when encoded alone, with the same error message when libzint refuses the data, whatever symbology or data was encoded just before it.

Right now Barcode::encode creates a ZintSymbol with ZBarcode_Create for every request, sets the symbology, UNICODE_MODE input and a scale of 0.5, then calls ZBarcode_Encode_and_Buffer_Vector. The unique_ptr deletes the symbol at the end. Creating a fresh symbol clears some 30 KB each time. Clearing a symbol that was already used only touches the rows it filled, so keeping one symbol per thread and resetting it should be much cheaper. The trouble is that ZBarcode_Clear only clears the outputs. The options set by the previous request, and whatever libzint wrote back into them, would still be there.

I reset it in two steps. ZBarcode_Clear drops the outputs, then I memcpy the option fields, up to offsetof(zint_symbol, text), from a second thread_local symbol that is never used. That copy gives libzint's own defaults, and I don't have to list every field or track new ones when libzint adds them. I chose this over calling ZBarcode_Reset, or setting a few fields by hand, because it resets everything that comes before the outputs. The memcpy also copies the pristine symbol's fgcolor and bgcolor pointers, which point at that symbol's own colour arrays, so I set them again to this symbol's fgcolour and bgcolour. If either ZBarcode_Create fails, I throw std::bad_alloc. Making both symbols thread_local keeps threads from sharing one. I still need to check that nothing else holds on to the returned symbol after encode returns.

The test has to show that nothing carries over from one bar code to the next. It renders each request on its own first: EAN-13, EAN-8, UPC-A, Code 128, Code 39, Code 93, Interleaved 2 of 5, Codabar, and a Code 128 with 300 characters that libzint refuses. Then it encodes every ordered pair, one request right before another, and checks that the second one's error text and its rendered image are the same as when it was encoded alone. The refused request also checks that libzint's error message reaches users without leftovers from the previous symbol.